The SSE2 bilinear sum is being reworked so that each channel is computed from the first column plus the step to the second column, scaled by the fraction. The weights no longer carry a separate weight for each column. The tests that show wrongly rounded weights fail the tables still set both column weights, so they no longer describe a real way the sum could go wrong. I want those tests to follow the new form of the sum. They must keep proving that the tables catch weights rounded any other way. The correct weights must still pass.

Today the test feeds every case through `Sum`. `Sum` calls `FrLinearSumSse2` with weights from a function of `(fs, ft)`, and `Check` takes that weights function as its template parameter. The mutants plug in there. `Lowered` rebuilds `w.fs` and `w.gs` with a slightly shrunk scale. `OneWeightSingle` rounds `w.gs` through float. `RowWeightUp` widens the row weights. The test then expects `Check(...).Fails()` for each mutant and not for `FrLinearSse2WeightsOf`.

With the sum reworked into a whole-column term plus a step term, `gs` is no longer the thing to perturb. `OneWeightSingle` should now round the column weight `w.fs` to single precision.

`Lowered` is harder. The weight that multiplies the first column is no longer something a weights function hands in. So "lower the column weights by as much as kFrLinearScale raises them" can't be said by returning a modified `FrLinearSse2Weights`. The whole-column weight has to come down together with the fraction weight, or the mutant only skews the step and tests something else.

Rather than add a field just for a test, I widen `Check` to take a way of summing: a callable `(const Case&, bool*)` returning the packed bytes. A small `Summing` adapter wraps any weights function so that all the existing weights functions still plug in. I rename the old `Sum` to `SumWith` so the template parameter can be called `sum` without clashing. `Lowered` then becomes a summing function of its own. It takes the column pairs from the taps, split into first column and step at the row fraction, and forms col0·65535·scale + step·fs·scale in doubles for the low and high halves. The high half comes from a shuffle of the upper dwords. It truncates with `_mm_cvttpd_epi32`, packs through `FrLinearBytes`, and reports the flag through `FrLinearSse2AnyGap`, just as the real path does.

The shrink has to be large enough that whole values really land just below and come out one short with the top bits all ones. It also has to stay small enough that this is a rounding mistake rather than a gross one. With both terms lowered in the new form, I take it to 1 − 2⁻⁴². The tally must then show a failure through a missed gap or a wrong value.

Truncation matters here. The real sum truncates too, so a lowered weight falls below a whole value instead of rounding back up. The high-lane shuffle has to pair each `col0` lane with the step from the same lane. I also need to check that `FrLinearColumnsOf`, `FrLinearRowPair` and `FrLinearBytes` are reachable from the test with the signatures I assume.

What the tests must pin down stays the same. On the tables and the near-whole cases, the real weights give no wrong sums, no missed gaps and no whole sums flagged. Flags stay rare on the tables but do appear near whole values. Each mutant must make `Fails()` true on the combined cases: lowered weights, the column weight rounded to single precision, and row weights a word wider apart. That shows the tables still have teeth against the new form of the sum.